When the light discovery wizard counts the lights of an interface, the user cannot tell whether counting is still going on or how often the interface has been asked again. The note about uncountable ports appears only on the light page and gives no reason for each port. Ports whose lights come from the interface's single, unchecked answer are never mentioned at all. The wizard should show the counting progress on the discover page while the user waits. On every page it should also say which ports could not be counted, why, and what to do about them, and it should flag ports whose counts were never checked.

Right now the wizard hands `lightCountsUnsettled` straight to the light page. The light page builds one line per port from a plain list of port numbers. The discover page shows no count status, and the read page shows none either. The engine is gaining two more signals, `lightCountsUnchecked` and `lightCountRound`, plus a `countDoubt` lookup per port. Without those, I can't tell the user why a port failed or how far the count has got. If each signal pushed text into each page on its own, the pages would drift apart. So the wizard will keep the count state itself: `m_countRound`, which is -1 when no count is running, plus the unsettled ports with their doubts and the unchecked ports. One `showCountNotices` will then rebuild the text through `LightDiscoveryRules` and push it to all three pages. That keeps the wording in the rules code, where a test can check it directly.

A few edge cases matter. The stored lists must be cleared when discovery starts, or a new run would show stale notices. When discovery stops mid-count, the round goes back to -1 and the status is shown again, so the discover page stops saying "Counting...". The header needs `lightdiscoveryrules.h` for `PortDoubt`. The light page takes plain text now and hides its label when the text is empty. Tests should pin the status text for round 0, for one re-ask and for several re-asks. They should pin the notice for each doubt kind and for unchecked ports. They should also check that the notice reaches the page the user is on, and that the counting status clears once the counts are in.